The station now keeps its results in a store, which can be a local file or a shared database for a line of stations. The CSV log is only a view of that store. There is no way to get the station's whole record out as CSV, for example after a log file is lost or when several stations share one store. The CLI should offer a `station-log` command that writes the complete record as CSV, to a file or to standard output, from a chosen store.

The main CLI file keeps a usage text and a kSubcommands table that maps each command name to a Run function. Its station entry still says the station will "verify and log them". The station no longer just appends to a CSV. It reserves serials in a store and commits results there. The CSV is written alongside, and rows can fail to land in it while the store still holds them. So the usage line for station should say "record" rather than "log", and there needs to be a way to regenerate the CSV from the store.

I'll add a station-log entry after station in kSubcommands. It points to RunStationLog, declared in a new cli/station_record.h, so this file includes that header. The usage gets a line for "station-log [--db STORE] [-o FILE.csv]". The command's own parsing, its default store and its output go in the new module, and I still need to check how that module handles the default store. I leave out an explicit usage exit code, as keys and station do, unless RunStationLog needs one. Tests should check that `station-log --help` exits 0 and that completion offers the command. They should also check that the CSV written matches the store's rows, including skipped and failed ones.